The JPEG decoder's tests only check structure: the format chosen, the dimensions, and that oversized images are refused. Nothing confirms that the decoded pixel values are right. A regression in colour conversion, chroma upsampling, progressive decoding, or the merging of a separate greyscale mask into the alpha channel could go unnoticed. I want the decoder's output compared byte for byte against an independent decoding of the same files. The comparison should cover a baseline photo, a progressive photo, a greyscale image, and a photo with a mask. It should tolerate the one-level rounding differences that vectorised IDCTs can produce.

Today the CJpg tests stop at metadata and refusal paths. The oversized-dimensions test, for example, checks that nothing is decoded and that a log line appears. I need ground truth that does not come from this decoder. The plan is to generate small fixtures with ImageMagick and have it write raw pixel dumps next to them, one `.raw` file per image. The reference must use the decoding settings the engine uses: the fast integer IDCT, and simple (not fancy) chroma upsampling for 2×2 subsampled colour. Otherwise the two decodings diverge by more than rounding.

I'll write one table-driven test. A baseline photo should come out as BITS_24, its progressive twin also as BITS_24, and a greyscale mask as BITS_8. The photo combined with the mask should come out as BITS_32. For that last case I'll build the expected buffer from the photo's raw dump and write the mask's raw bytes into every fourth byte. First I'll assert that the mask dump is exactly a quarter of the expected size, so a mismatched fixture fails loudly instead of corrupting memory.

The tolerance needs care. The library build in use may run its own vector IDCT, and that can round a level away from the plain one. So the test allows a maximum absolute difference of 1 per byte. It also counts how many bytes differ and reports that in the failure message, which shows whether a failure is a single outlier or a systematic shift. For each case I'll also assert the 37×21 size and that GetByteSize equals the expected length.

The comparison walks each row up to GetPitch and indexes the expected buffer by y times pitch. That assumes the raw dumps use the same row stride as the surface, which probably means the 37-pixel rows must not be padded. I need to confirm how CSurface lays out rows and make the generator match. SCOPED_TRACE names the image and whether a mask was used, so a failure points at its case. The generator script and the fixture files have to be added next to the existing test images.